We have no check that the program survives being killed in the middle of a large drug-catalogue import. A workbook import writes thousands of rows in one transaction. If the process dies while that transaction is committing, the next start must roll back the partial commit, start without complaint and leave no journal behind. The database must also pass its integrity check, and the catalogue must hold only whole imports, never part of one. I want this behaviour pinned down by an automated test that really kills a process at that moment, not by reasoning about SQLite.

The archive tests already cover kills during ordinary saves. KillsDuringSavesLeaveWholeRows starts a child process, kills it repeatedly and then counts the rows that survived. Those saves are small, though. A catalogue import through ImportDrugsFromWorkbook is one big transaction, and its commit spends real time writing database pages after the rollback journal has been synced. That window is where a SIGKILL leaves a hot journal. Nothing today checks that RunStartup recovers from that state and still reports a clean start.

I'll follow the existing child-process pattern. The child body is a disabled gtest, which the parent launches with --gtest_also_run_disabled_tests and a filter. It takes the data folder and the workbook path from environment variables. It points the archive files at that folder and imports the same workbook over and over, moving the start time forward one second each round. The catalogue IDs appear to begin with a 14-character prefix taken from that start time, which probably needs a check against the importer. That gives each import a distinct prefix, so counting distinct prefixes counts whole imports. After the first import succeeds the child prints "ready", so the parent knows the schema exists and later imports are all repeats. The workbook has 20000 rows, enough to make a commit long, and the child asserts each round adds exactly that many.

Killing at a random time would mostly miss the commit. The parent therefore polls the journal file next to the main database and waits until it begins with the 8-byte mark SQLite writes when it syncs the journal at the start of a commit. It then pauses a random 0 to 3000 microseconds from a seeded generator, which keeps runs reproducible while spreading kills across the page writes. I considered watching only for the journal's existence, but that fires as soon as the transaction opens, well before the commit starts writing the database.

Some kills will still land after a commit has finished, and then no journal remains. That is a valid outcome, not a failure. I count runs that left a journal behind and require at least 4 of the 8, so the test proves it actually hit the window it claims to test. Before starting up again the parent calls data::CloseAll, so none of its own connections hide the hot journal. It sets YANZHOU_DATA_FOLDER only for the RunStartup call, then unsets it. It also asserts the child is still running right before the kill, so an import loop that fails on its own is not mistaken for a kill. The test breaks out on the first failure rather than piling up noise.

After each start-up I expect ok with no messages and no journal file left. PRAGMA integrity_check must return a single "ok". In the catalogue table, count(*) must equal the distinct-prefix count times 20000, which means whole imports only.

This file needs the catalogue exchange and startup headers, plus QElapsedTimer and QFileInfo. I still need to confirm two things. First, that ImportDrugsFromWorkbook accepts a start time and reports added and error. Second, that the workbook helpers and CatalogueWorkbookHeader are reachable from this fixture. If start-up currently reports messages after a rollback, this test will show it, and start-up will need fixing too.